The structs that describe a window or control to open are named WindowSpec and ControlSpec, and the code around them uses "spec" for its variables and fields. They should be renamed to WindowPlan and ControlPlan, with "plan" in place of "spec" throughout. Callers and tests must use the new names so the whole project agrees and still builds and passes.

WindowSpec and ControlSpec are the structs that callers fill in and pass to OpenWindow and AddControl. Today they are used in the X11 child-window backend, the fake window system, preview startup, and this X11 child-window test. The rename has to reach every one of these places at the same time, or some of them will stop compiling. In this test file, the OpenChild helper builds a WindowSpec named spec for a child window titled "PreviewWindowClass". The image-box test builds a ControlSpec named box. It also passes a designated-initialiser ControlSpec with id 2 and kind PushButton, and expects AddControl to reject it.

This is a rename only. Every field assignment and argument stays the same, so no behaviour changes. I will rename the local variable in OpenChild to plan so it matches the fake and the backend, where OpenWindow and AddControl will also take a plan parameter. I will leave box as it is. The designated initialiser still works because the fields and their order do not change. No new test is needed: the existing ones should pass unchanged. The struct definitions in the shared header, and any other users that are not yet updated, still need to be checked.